Some source lines run past the project's column limit, so the code does not match what the formatter produces. This shows up in this file and in several test files. The goal is formatting that agrees with the configured style, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, two expressions are too long for the column limit. One is the concatenation in ForceTextContentType that builds the replacement Content-Type line. The other is the return expression in ListLine that joins the optional "@" marker, number, subject, bracketed size and sender. Both are plain string concatenations. Re-breaking them at an operator boundary changes nothing at runtime. The order of operands and the literals stay exactly as they are, and so does the continuation indentation. I re-wrap them the way the formatter does rather than restructuring the code, for example with QStringLiteral arg templates, because the aim is formatter conformance and not refactoring.

The same pass is needed in other files. The test files have over-long table rows, single-line test bodies and function bodies that need the same treatment. One of them also has misordered includes that should be sorted. No new test is warranted. The existing tests for the header rewrite and list lines should pass unchanged, since the produced strings are identical.